The network play test that checks illegal and out-of-turn moves are ignored relies on fixed sleeps of 100 and 150 ms before inspecting the board. That makes it slow, and flaky on a loaded machine where the window has not yet handled the bytes. The check should instead wait exactly until the window has processed everything the peer sent, so a stray move cannot slip in after the assertion.

Today the test sends a bad move such as "M00", "M99" or "M3x", calls QTest::qWait(100), and then compares Game().Boards[0] with the start position. The out-of-turn case waits 150 ms. A fixed sleep proves nothing: if the window is slow, the board is still unchanged simply because the move has not arrived yet, so a real bug can pass. The peer helper's ExpectSilence has the same weakness.

I plan to use the ordering of the peer protocol instead. The window handles the peer's messages in order, so if the peer sends a board request "F" and reads the reply, every earlier byte has already been handled. The reply must start with 'D' and be 1 + n*n bytes long. If anything else arrives first, the window sent something unexpected. I will put this in the peer as Barrier and have ExpectSilence call it. In this test both waits become peer_.Barrier(), followed by the same board and Tracker->count() checks. This depends on the link always answering board requests with the game's own board, which it does via BoardToText.